Each node of the trie keeps two full 32-bit values: where its run of children begins and its parent. Within any block of neighbouring nodes these values seldom differ by more than 16 bits, so much of that memory is wasted, and a walk reads twice the cache lines it needs. The wanted outcome is that both stay narrower wherever the data allows and fall back to full width where it does not. Every reader and checker must still see the same values. Separately, the payload lookup on every accepted node should not turn into a call into a runtime library when the build cannot assume a popcount instruction.

Today the node shifts and WordOrder::parent are plain std::vector<std::uint32_t>, one per node. Shifts start at 0 and never decrease, growing by each node's count of children. Because nodes are numbered level by level, parents never decrease either. Within a run of 64 consecutive nodes the spread between the least and greatest value is small almost everywhere, so a 32-bit base per block plus a 16-bit offset per node holds the same information in about half the bytes. The walk reads these arrays on every step, so halving them also halves the cache lines it touches.

I'll make one small class to hold either form. It is built from the wide values, or directly from bases and offsets by a reader that has computed them. compact() narrows it only if every block's max minus min fits in 0xFFFF; otherwise it returns without change and stays wide. A single flag switches operator[] between bases_[i / kBlock] + offsets_[i] and wide_[i]. I keep a per-array fallback instead of a per-block one so the read path has one branch and no extra indirection. The base is the block's least value, taken with minmax rather than the first element, because that does not rely on the values being monotone. That matters for arrays whose order the checker has not yet vouched for. An address() accessor points into whichever storage is live so a walk can still prefetch. Equality compares element by element whenever either side is compact, since two arrays with equal values may be stored differently.

The reader currently fills a 32-bit shift vector while it sums the runs. There I'll build the offsets in the same pass. Shifts are monotone, so the first shift of a block is its base, and I OR every links - base into an accumulator. If the result stays at or below 0xFFFF the compact form is returned directly. Otherwise I rebuild the values at full width with a second pass over the runs. Validation is not repeated because the first pass has already checked it. That second pass only runs for the rare huge trie.

The shape checks and deepest_level take the shift vector by const reference and use front(), back(), indexing and size(). They switch to the new type, with front() and back() becoming [0] and [size() - 1]. WordOrder includes the node arrays header to get the type. Anything that pushes parents or shifts should reserve and push_back and then call compact(). I still need to check each builder and consumer, including any serializer that writes shifts and anything that takes .data() of these vectors.

For popcount, std::popcount becomes a libgcc call unless POPCNT is enabled. I'll add a constexpr helper that uses std::popcount under __POPCNT__ and otherwise the usual SWAR bit count. The payload rank lookup, the reserve in the PayloadArray constructor and rank() all switch to it.

Edge cases are an empty array, which gives zero blocks, a final partial block that must use min(kBlock, n - b*kBlock), and a block whose spread is exactly 0xFFFF, which must stay compact while 0x10000 must not. Tests should pin down the following. Compact and wide arrays give identical values for random monotone and non-monotone inputs. A block spanning 0x10000 keeps the whole array wide. Equality holds across the two forms. The reader's output equals OffsetArray(shifts).compact() for small tries and for a trie with a run large enough to force the wide fallback. bits_set agrees with std::popcount on edge words such as 0, all ones and single bits.